In the section list grids, the current row is meant to show a silver background with white text, but when the grid has focus or the mouse is over a cell, the style's selection, hover and focus tints paint over it. The current row should look the same in every state, so users can always tell which row is current.

The DatasetColumnModel already supplies a silver background and white foreground through the data roles for the current row. SectionGrid draws cells with the default delegate. That delegate passes the view's selection, hover and focus state to the style, and the style then paints its own highlight over the model's colours. So the current row's look depends on whether the grid is focused or hovered. I could fight this with a stylesheet or palette tweaks on the view. That approach is fragile across styles and would still tint the other rows on hover. A small QStyledItemDelegate subclass is simpler. Its paint calls initStyleOption so it picks up the model's roles, clears State_Selected, State_MouseOver and State_HasFocus, and draws CE_ItemViewItem with the widget's style, or with QApplication::style() when there is no widget.

SectionGrid installs this delegate. The header declares it, and the model's comment is reworded to match. The catch is that selection highlighting now disappears from every cell, not just the current row. That is intended: the current row is the only marker. A test could check that painting a focused, selected cell still uses the model's background.